The command-line tool's --help and --version output is not tested, so it can drift from what the program really does. A command, option or step can be listed that the program rejects as unknown. The usage line printed on an error can leave out a command. The version can stop matching the one CMake's project() declares. The licence may not be named at all. A --help sent to a full device should also fail instead of quietly reporting success. I want these pinned down so that help, usage and version always describe the program that actually runs.

The Cli fixture already covers usage errors: one line and exit code 2. Nothing checks the text that --help prints, or --version, against what the parser accepts. The help is probably written by hand, separately from the dispatch on commands, options and steps, so the two can drift apart without any test noticing. The GUI About box is changing to show kVersion and the GPL-3.0-or-later licence, so the CLI's --version should say the same. A test here is where to pin it.

I would rather parse the real --help output than keep a second list of names in the test. A second list would drift just as the help does. The format supports parsing. Entry lines start with two spaces, and the entry runs until the next double space, where the description column begins. Any other non-empty line is a section header, and I key it by its first word. That keeps "Options:" for the program's own options apart from a header such as "Options ..." for per-command options, and "Commands:" apart from "Steps". If an entry has no description column, find returns npos, and the substring just takes the rest of the line, which is fine. The test will pin 9 commands, 18 steps, 8 command options and 3 program options. That means adding one forces an update here, which is the point.

Each parsed command, step and command option is then fed back to the program. Every command form must appear word for word in the usage text that "nonsense" produces. Each command name run alone must not give "unknown command". Each step is given as "name:" to edit with a real picture, and must not give "unknown step". Each command option is run as command, flag and file, and must give neither "unknown option" nor "has no option". I only check for the absence of those messages, because an empty step argument or a missing output is a separate, expected failure.

For --version, I read the version from CMakeLists.txt by taking the "VERSION " that follows "project(". The output must be exactly two lines. The first must start with "huewright-cli <version>" followed by a newline, and the text must contain GPL-3.0-or-later. Stderr must be empty and the exit code 0. The CLI may need a second licence line, and it probably needs to take its version from the shared version header.

Last, I run --help with stdout sent to /dev/full through RunShell and expect a nonzero exit. If the help code doesn't flush and check the stream, this likely fails until it does. The test needs <map> for the sections.